When the data set holds no record sequence and the walk stops on bytes it cannot parse, the result is reported as an incomplete record set. Completeness should reflect only damage inside the record items, never unparsable elements elsewhere in the data set.

Right now readRecords keeps the return value of walker.walk. If the walk fails and result.found is false, it clears result.complete. So a parse failure anywhere in the top-level data set, when no record sequence has been seen, turns into "incomplete records". Meanwhile record items that fail inside walkItems already clear complete themselves. The flag therefore mixes two things: damage in the records, and an unreadable tail. It also depends on whether the sequence happened to come before the broken bytes.

I will drop the captured return value and the check after the walk, so complete is set only by the item walk. The comment should then say that elements after the sequence that fail to parse change nothing. If the sequence is absent, complete keeps its default. I still need to check how result.found is used, since callers probably rely on it and not on complete for the missing case. Tests should cover a data set with no sequence plus trailing garbage, which should come out not found but complete. They should also cover a damaged record item, which should still clear complete.